The "already running in the game folder" message is a fixed, hard-coded string. It cannot be translated, unlike the rest of the interface, which is being made translatable. The message should go through the application's translation mechanism like other user-facing text, still showing the folder path and the Cantonese line.

Today AlreadyRunningText builds its message by concatenating a literal English sentence, the folder path, and a Cantonese line, with carriage returns as separators. That literal never reaches the translation system. Elsewhere, message box titles and form captions are being moved onto QCoreApplication::translate or tr, so this string would be left behind. I'll route it through QCoreApplication::translate under a "GameFolder" context. This file is a free function, not a QObject, so tr is not available. I'll keep the path as a %1 placeholder filled with arg() instead of concatenating pieces, so a translator sees one whole sentence and can move the path if needed. The function still returns std::string, so I convert back with toStdString. Callers probably pass it through DisplayText, which turns the \r into newlines.

A few edge cases matter. The Cantonese part is now inside the source string, so the source encoding must be UTF-8 for translate to read it correctly. A folder path containing "%" is inserted by arg and is not reinterpreted. With no translator installed, a test should pin down that the output is identical to the old text for a sample path.